When the plugin's own window changes a host parameter, such as a knob or the state button, the host is never told. It records no automation and shows no change. Edits made in the plugin UI should reach the host as parameter gestures, in order.

Right now ZR_Application::Param::notify only calls apply(data). ZR_Application_StateParam::notify resets type to ZR_PARAM_SWITCH and also goes straight to apply. Nothing outside the application learns that a host parameter's record changed. The VST adapter therefore has no point at which to call the host. I want one hook in the application: an on_change function pointer with a context pointer, called after apply with the parameter's index, worked out as info minus HOST_PARAMS. I make the state param go through Param::notify rather than copy the hook. That way every parameter path reports the same way, and the state param still fixes its type first.

The hook runs on whatever thread changed the record. That is probably the window's event thread, so the editor should queue the host calls under a lock and deliver them from idle on the host GUI thread. I guard on null app, null info and an unset callback. A test should check that a widget change fires on_change once with the right index, including for the state button.